When a DVC session ends, its loop closes its wake event once close_outgoing() returns. A request submitted at that moment can still call the registered wake callback after that point and touch an event that is already closed. After the outgoing queue is closed, no wake may run, and a late submit must leave nothing pending. There should also be a regression test that holds this in place.

The shared DVC state takes a wake callback through set_wake, and submit probably calls it to nudge the session loop. close_outgoing is what the loop calls before tearing down its wake event. The race is a submit that has already passed the check and is about to invoke wake while close_outgoing runs. If close_outgoing can return while that call is still in flight, or before later submits stop seeing the callback, the loop closes the event under it. The fix probably needs close_outgoing to clear or fence the callback under the same lock that submit uses. It must also wait out any wake already running, and it must reject or drain requests submitted afterwards so that pending_count stays at zero. I still need to check how submit takes its lock today.

For the test I want to reuse a shared helper, expect_no_hook_call_after_removal from hook_check.hpp, rather than hand-roll threads here. It installs the hook, fires triggers concurrently with the removal, and fails if the hook runs after removal returns. Each trigger submits with a fresh id from an atomic counter so that ids never collide. Afterwards the test asserts that pending_count is 0u, so late submits do not leak entries.